The general-ledger window tests reach the form's record sources through numbered slots, as in window->Data(2) for the journal list or Data(5) for the monthly list. A reader cannot tell from the number which list is meant, and any reordering of the sources would quietly break the tests. The tests should name the list they check, so they read clearly and stay stable as the window is restructured.

In this file, SortCommandOrdersTheJournalList and DueRecurringEntriesArePostedBeforeTheListShows read the journal list through window->Data(2). That relies on knowing that index 2 happens to be the journal list. frmGeneral is being moved onto a ModuleWindow base, and its tabs are being split into their own pieces. During that work the tests should depend on what each source is, not on where it sits in a numbered table. So I am replacing Data(2) with journalList() in both tests, using rowCount() and value(row, "Entry Number") as before. The sibling test files follow the same pattern: chart() replaces Data(1), stagedLines() replaces Data(3), costCenters() replaces Data(4), and monthlyList() replaces Data(5).

The shared fixture header is being renamed, so this file's include changes from GeneralFixture.h to GeneralWindow.h. I probably also need to check that the fixture still provides openGeneral(), focused() and box(). The assertions themselves stay the same: the sorted order is still {2, 1, 3}, and the recurring-entry test still expects 2 rows and no message box calls.